When a serial device goes away while a port is open, the driver has no way to tell anyone. The adapter may be unplugged, or a pty master may be closed. Reads and writes just return zero, and waiting for input sleeps out its whole time. A failed open also gives only 0, with no reason. Callers cannot tell a lost device from a quiet line, a missing device, a missing permission or a port locked by another program. I want the backend to report why opens and transfers fail and to report a hang-up at once. That way the port can be marked lost, closed, and reopened later.

Today openDevice answers 0 at every failure point: the open itself, moving the descriptor away from stdio, and taking the lock. The errno is lost, and on the lock path close may even overwrite it. queryStatus sets ok to false without saying why. readBytes and writeBytes return a Transfer that carries only ok and a count. waitInput returns a bool. On POLLHUP, POLLERR or POLLNVAL it deliberately waits out the deadline with idleWait and answers false, so a dead device looks exactly like a timeout or a waker signal. That was done so the caller would not spin. But it also means nobody ever learns the device is gone.

The port layer needs an errno to classify. I am giving openDevice an optional int* err that defaults to nullptr, so existing callers keep compiling. A small failed lambda saves errno first, then closes the descriptor if there is one, then stores the value and returns 0. Saving first matters, because close can clobber errno. A lock held by another program comes through as EWOULDBLOCK, which the header comment documents. On success err is set to 0. Status gains err, filled only when the ioctls fail. Transfer gains err too. readBytes passes errno on Outcome::Failed. In writeBytes a short write with n not below 0 and no errno gets EIO, so every failure has a code.

One write case is subtle. When the device has hung up, write may keep reporting EAGAIN, and waitWritable may time out at the stall deadline. That looks like a plain stall. So before giving up on an Outcome::Later I poll with no events and a zero timeout. If POLLERR, POLLHUP or POLLNVAL comes back, I report EIO, which the port layer can read as lost. Otherwise the original errno stays. The hungUp helper only peeks and never blocks.

For waitInput, returning HungUp at once is better than the old idle wait. The caller now closes the descriptor, so waiting on it again would not spin. I am replacing the bool with a three-way WaitResult: Input, Quiet and HungUp. The hang-up check goes before takeSignal. If both are ready, the hang-up should win, and the pending signal stays for a later wait rather than being consumed. The test clears a leftover signal with a zero-length wait for this reason. Any other positive poll result is Input. Only a failed poll (r < 0 that is not a retry) still falls back to idleWait and answers Quiet. A timeout answers Quiet once the deadline passes.

Every caller of waitInput and of the Transfer results has to change. ESerialPort::Open passes &err to openDevice and the error on to openFailed. It classifies the error, and on a missing permission it probes the device for its group. A new lostOn closes the handle and marks the line Lost when the transfer error means the device is gone. The Windows-style wrappers probably need to map WaitResult back to their old answers, and any other users of waitInput or Transfer still need a look.

Tests should pin down the hang-up, seen by whichever call meets it first: read, write or wait. The answer should be 0 and come well under the wait's full time. The line state should be Lost with cause Lost, and the slot should be closed. Results should stay until the next open, and later calls should not burn CPU. An open run as the user nobody should report a permission failure with the group. Where a pty is available, a second opener should see the lock error.